Looking up the pass behind a list line (for the details window and the sky view) should reuse the passes the tick has already computed. Today it can fall back to searching a whole day again. The lookup should take the tick's own start instant exactly as the tick gave it to PassListForPeriod.

The tick fills the lists by calling PassListForPeriod with an OLE day number, nowOle. passForLine, though, takes a JulianDate. Callers such as the test board helper build that JulianDate and derive nowOle from it with oleFromJulian, and the instant that reaches satellites.passes has to be the same one the tick used. If the JulianDate and the OLE start do not match exactly, the component probably cannot answer from the passes it holds and searches a day again. The old comment says as much, that it answers from the passes it already holds, but the signature does nothing to ensure it. So I change passForLine to take nowOle as a double and convert it once with julianFromOle inside, mirroring the tick. I do this rather than have every caller convert, because a single shared reading is what makes the instants match. A NaN or infinite nowOle now returns nothing.

SkyTick needs a nowOle field in place of now. openPassDetails also takes nowOle, the tests build their instants with test::utcOle, and the benchmark sets tick.nowOle from its own nowOle. The header comment should state that an earlier instant or a different elevation costs a full-day search. Tests should still cover that visible and coming lines resolve to their own satellite, and that unreadable lines, unknown names and passes already over give nothing.